Creating the document watcher right when the tray app starts slows startup, and closing the watcher again can block for a moment. Watching should start a little later. Nothing another program (a sync client, an editor) writes between the load and the start of watching may be missed: it should show up as soon as watching begins.

Right now the app calls startWatching right after building the ShellStore. In turn, startWatching creates the QFileSystemWatcher, wires directoryChanged to the settle timer and the timer to documentChangedOnDisk, and then only calls watchCurrentDocument. It does not compare the file with what was loaded. That is fine only if watching begins at the same moment as the load. I want to push the call back with a single-shot timer set to a new watchDelayMilliseconds of 1000, so the tray does not wait on the watch and a run that ends at once never pays to close it. With that gap, a write made elsewhere in the second before watching starts would go unseen until the file changes again.

So startWatching should run the same path a real change does, documentChangedOnDisk, once its connections are in place. The watch then covers everything written since the load. I still need to check that documentChangedOnDisk also re-arms the watch on the current document, since it would replace the watchCurrentDocument call, and that it does nothing when the file is unchanged. The header comment should say the changes made since the load are taken in at once. The test loads a document, writes a new version from elsewhere, and only then starts watching. It should expect exactly one adoptedOutsideVersion and the new roots "Start" and "Later".